A Rename run never checks a proposed name that differs from the current name only in letter case. On a case-sensitive file system, a separate file with that spelling can already exist, and the run then fails. Such clashes should be reported, including in folders checked through a listing.

Today proposalConflicts skips any item whose new name equals its old name when case is ignored. That assumption holds on exFAT, FAT or SMB, where the file meets only itself. On a case-sensitive folder, "F_007.TXT" can exist beside "f_007.txt", and the skip hides the clash. I want to stop skipping and instead ask the platform, through ignoresCase, once per folder. The query uses the current name of one of the folder's items. A name without ASCII letters cannot answer, so I leave the folder unasked until a later item can. I cache the answer, including the last folder asked, because items come grouped by folder. Where a folder ignores case, the listed-folder lookup has to fold names. Otherwise an item would not match its own file. I still need to look at how the existence checks and the in-run duplicate tracking treat folded names.

A test should use enough files that the folder is listed, rename every one to upper case, and place one outside file with an upper-case spelling. Only that item should be flagged, and its message should name the full path of the outside file.